The negotiation test that checks requests for options already in effect are never answered again depends on a fixed 300 ms sleep before it reads what the session sent. On a slow or loaded machine that wait can be too short, and a late repeated answer can slip past unseen. The test should prove the session sent nothing more without guessing at how long to wait.

Today the test sends the repeated DO/WILL requests and a record, waits for the record, and then sleeps 300 ms. It takes everything captured after the negotiation and compares that with the expected answers: WONT 40, DONT 41, WILL 3, DO 3, WILL 23 and the subnegotiation of option 23 carrying "TPLTelnet". The sleep does two jobs badly. It may be too short for the real answers to arrive, and it cannot show that a stray answer would not have come later. I want an ordering argument instead of a timer. First I wait until at least afterNegotiation.size() plus expected.size() bytes have been captured. Then I send a fresh IAC DO 100, a request the session has to refuse with WONT 100. Its answer comes after the session has handled everything sent before it, so any repeated acknowledgement would show up before WONT 100.

Collecting up to that marker is probably what link.SentUntil does: it returns the bytes from the given offset up to, but not including, the marker. That needs a look. If so, the comparison with expected is exact, and the test also checks that DO 100 is refused. The Binary check and the count of zero disconnects stay as they are. This follows the same pattern as some of the other tests, which replace sleeps and short timed reads with waits for bytes or a later record as a sentinel.